The statistics window's result lists (top 10, months, weekdays, days of the month, tens of kilometres, years) are filled item by item, and the window is handed a raw database connection instead of the ride log that the rest of the program uses. I want the lists fed from the computed results as proper data, and the window opened on the ride log. Nothing the user sees may change: headings, minimum column widths, left or centred text, the colour keys next to months and weekdays, and the bold total row in the years list. The tests should pin each of these down.

Right now the tests build a `TZTConnection` in `init`, open it on the test database and pass a pointer to `TFormElaborazioneDati`. They then check the lists through `QTreeWidget`: `topLevelItemCount`, `topLevelItem(row)->text(column)`, `headerItem()` for headings, and `background(4)` on a month row for the maroon key. The form is changing to take a `RideLog&` and to put its lists on `QTreeView` with a model. Every one of those calls stops compiling, so the test file has to move to the new setup along with the form.

I'll switch the fixture to hold a `std::unique_ptr<RideLog>` opened with `OpenRideLog(m_path)`. `OpenWholeLog` will fill a log the caller owns rather than a connection. `failedComputationDisablesPrinting` will close the log instead of the connection. For reading rows I'll add a small static `Shown` that walks `model()->index(row, column).data()` for every row and column. The report comparison can reuse it and trim each row with `mid(0, columns)`, so I don't keep a second copy of the loop. `everyCellShowsWhole` will take its heading text from `headerData(column, Qt::Horizontal)` and its cell text from the model as well.

The column layout needs more care. Until now it lived in `SetColumns` calls: headings, widths at the 8-point font, and alignments. Only the years headings were ever asserted. Once the layout moves out of the form, nothing would notice a heading, width or alignment slipping. I'll add a data-driven `listColumns` test covering all six lists. It checks headings and requires each `columnWidth` to be at least the documented width, not equal to it, because widths scale with the font. For alignment I'd rather measure where the text actually lands than read `Qt::TextAlignmentRole`. A delegate could ignore that role and the test would still pass, so I'll use the shared `ListCells` support (`TextGaps`, `AlignedAs`) that the main form's tests also pick up. The colour key works the same way. Comparing a background role is weaker than sampling the painted cell, so `colourKeys` checks `ListCells::Fill` on column 4.

There are a few edge cases to handle. The colour column has an empty heading and no text, so its alignment is marked "-" and skipped. The key must show a colour on every row, including months and weekdays with no rides and so no pie slice. In the fixture only March has rides, so the test cases take January, August and December alongside March, and Sunday, Wednesday and Saturday for the weekdays. Painting checks need the list's page to be current and the dialog exposed, so both new tests set the tab and wait before sampling. In the years list the total row should be bold and ordinary rows not. I'll read that through `Qt::FontRole` on row 3 and row 2, since the bold total used to have no test at all.

Other code changes with this, outside this file. The form's constructor takes the log by reference. `SetColumns` gives way to a per-list setup that knows which column is the colour key and which list has a total row. The main window's month-list tests move to `MonthList` helpers such as `Count` and `Text`. The other test bodies can probably stay as they are; I still need to check that no other caller passes a connection to the statistics window.

In the end the tests should pin down the row counts per list and the top-10 date text. They should also pin the headings, minimum widths and painted alignment of each column, the key colours on both filled and empty rows, and the bold total in the years list. Together these show that switching to a model changed nothing the user sees.